The skill-check scanner's logic (scanning player options, editing notes, creating skill checks, editing a player option) exists as free functions, but there is no scanner window to drive it. The plugin's run, update and close entry points need a window that holds the candidate list and suggestion fields. Its buttons, list clicks, popup menu and notes edits should run that logic and send everything the window produces to the editor.

Right now the header only declares the logic: scanning into CandidateRow lists, handling notes edits, and EditPlayerOption, which writes to a ScannerOutput. Nothing owns the controls, so the entry points have nothing to show, refill or hide. I'm adding a form class on top of the ui forms library. The controls stay the source of truth: Fields() and SetFields() move values between the controls and a ScannerFields, and Rows() and SetRows() do the same for the list. Each handler takes a snapshot, calls the existing free functions against the Dialog pointer, and writes the result back.

I'm keeping the logic in free functions instead of moving it into the form. That way it stays testable without a window, and the form is only glue. The form takes its ScannerOutput as a reference so tests can swap in a capturing output. There are a few edge cases. A null Dialog should read as an empty dialog. A selected row of -1 means nothing is selected, and SetRows has to reset the selection when the list shrinks. List cells that don't parse should leave OptionIndex at 0. The modifier edit should clamp the up-down to -999..999. Tests should pin down these round-trips, the clamping and the behaviour with no selection. Separately, the entry points still need to create Form1, scan into it, and hide it on close.